When a conversation that was saved without its screenshot is opened, the chat panel's input still looks usable. A typed question is quietly kept in the field and never sent, with no explanation. The input should be plainly unavailable in that state and show a short line saying why. Separately, keyboard users have no way to scroll the transcript while typing, and they should be able to do so from the input.

Today the panel enables the input based only on whether the manager is processing. A conversation with no current screenshot therefore gets a live field and a blue send button, and sending silently does nothing. I want a single test for "can ask": the manager has a current screenshot. I'll expose it as takesQuestions and have showInputState use it, so the input and send button are disabled without a screenshot. Above the input row sits a wrapped secondary label with the reason, shown only in that case. It needs a public accessor and the text as a constant so the test can compare them. Because the screenshot can arrive later, when another conversation is shown, I'll connect currentScreenshotChanged to showInputState, and the earlier separate setEnabled call goes away.

For scrolling, I'd rather not make the transcript a Tab stop. An event filter on the input turns Page Up and Page Down into page steps on the scroll area's vertical bar and consumes those keys. Tests should cover a fresh conversation (note hidden), one with no screenshot (input disabled, note visible, text kept, nothing sent), and a screenshot arriving, which re-enables the input.